Two test files each define their own copy of a fake device that accepts a set number of bytes and then fails like a full disk, or refuses to open. The copies have already drifted apart: one records what it accepted, the other doesn't. Tests should share a single definition so the fake behaves the same everywhere.

In the dump-run tests I keep a `FailingDevice` in an anonymous namespace. It takes `room` bytes and then returns -1 with "No space left on device", or fails `open` with "Permission denied" when `refuseOpen` is set. The dump-file tests carry a near-identical class that also appends the bytes it takes to a `QByteArray *sink`, with the sink passed as the first constructor argument. Two copies means fixes land in one and not the other. I could make one test include the other's source, but a small shared test header is cleaner.

The shared device takes (room, refuseOpen, sink). The sink goes last so it can probably default to null, which lets the dump-run call keep passing only two arguments. The write path then needs a null check before appending. The dump-file test's `make_unique` call has to switch to the new argument order, and the header probably needs listing in the test build. After the move I'll check that `fileErrors` and `writeFailures` still pass, including the case where the sink holds exactly the bytes accepted before the failure.